The tree loader picks an element's class by where the parser keeps the name, not by what the name says. The parser reuses buffers for element names (all empty elements share one address), so that address says little about which name it is. Elements should get the class matching their name's text, cheaply, in large documents.

Today `OnStartElement` asks `elements_`, an `xmlNameCache<xmlElementClass, 64>`, for a class, and that cache is keyed by the name's address. The comment beside it assumes the parser hands out each name mostly at one address per name. That holds for attribute names, which come from the parser's own tables. It does not hold for element names, which come from buffers the parser reuses. Different names can share an address, so an address-keyed cache probably hands back the wrong class or misses constantly. I am not making `xmlNameCache` compare text, because the attribute side depends on its address keying and should stay as it is.

Instead I am giving element names their own small cache, `xmlElementNames`, keyed by the text. It hashes the name with FNV-1a, which suits short names, folds the hash into one of 64 slots, and checks that the cached class's `GetName()` equals the text. On any mismatch or empty slot it interns the name through `tree.InternElementClass` and overwrites the slot. A collision therefore costs only a re-intern and never a wrong class. That assumes interning returns the existing class for the same text, which I should still confirm. The document element keeps going through `CreateDocumentElement`. The attribute comment in the loader moves next to `attributes_`, and I am also exposing `xmlAttributeClass::Index()`.

Tests should cover several distinct empty elements parsed from a shared buffer, each getting its own class. Repeated names should get the identical class object. More than 64 distinct names, which forces slot collisions, should still resolve correctly.